The batch converter wants to read and write a subtitle in parts instead of all at once, so that large files stay in bounded memory. Today decoding drops a leading byte-order mark and encoding writes one every time. A part taken from the middle of a file therefore loses a real U+FEFF character, or gains a stray mark. Part-by-part output must match a whole-file conversion byte for byte.

Right now decodeText strips a byte-order mark whenever the bytes start with the encoding's mark and the encoding has one. encodeText always begins its output with byteOrderMark(encoding), except for Big5, which goes straight to cp950::encode. That is correct for a whole file. But once a file is cut into parts, only the first part is really at the file's start. A later part may begin with a U+FEFF character, which then decodes as a mark and vanishes. Each encoded part would also get its own mark. I'll add a trailing `atStart` parameter that defaults to true, so existing whole-file callers keep their behaviour. When it is false, decodeText leaves a leading mark-like sequence in the text, and encodeText begins with an empty array instead of the mark. Big5 is unaffected, because its path never adds a mark.

The streaming batch code probably needs to pass false for every part after the head. That still needs checking where the parts are produced. The test should convert random text cut at many sizes, in every encoding including UTF-8 with BOM and both UTF-16 orders. It should include U+FEFF both at the start and later in the text, and require the same bytes and findings as a whole-file conversion.